Case-blind search (PosFrom with ignore_case) and case-blind comparison (SameTextNordic) build lowercased copies of both texts on every call. Extension matching, display names and similar hot paths call them often, so this costs allocations for nothing. They should stop copying but give exactly the same answers as before, including on texts with stray UTF-8 lead or tail bytes.

Today PosFrom runs LowerCaseNordic over both text and sub and then calls find from the given offset. SameTextNordic checks the sizes and then compares two folded copies. Folding keeps byte lengths, and a byte's folded value depends only on the byte itself and the one before it: ASCII capitals, plus an uppercase Nordic tail byte that follows the lead byte. So I can fold each byte at the moment it is compared, with a small helper that looks at position i and i−1, and drop the copies. I prefer this to a per-call fold into a reusable buffer, which would still copy. The subtle part is context. The first byte of sub must be folded as if nothing came before it, because that is what LowerCaseNordic(sub) does. The same byte in text is folded using its real predecessor in text. So a lone tail byte in sub can meet a lead-plus-tail pair in text, and both sides must keep their own context. The callers (MatchExtension, DisplayName, isunloggedextension) can then pass string_views instead of building strings.

The test should pin down exact agreement with the old folded-copy definition. I'll generate many short texts from a fixed, seeded generator so any failure reproduces. The pieces are ASCII letters, Nordic capitals and small letters, lone lead and tail bytes, and É. Start offsets run past 1, and the expected position must be 0 when sub is empty or the offset is past the end. For comparison, half the time I compare against UpperCaseNordic(text), so that matches really occur.